When bootwell cannot save a file, its message is too vague to act on. Windows' read-only attribute, a mode that denies even the owner write access, the immutable or append-only flags, and a manifest that could not be written all give the same generic access-denied or backup-failed text. Each should name the file and the exact command that clears the mark. Two more messages are wanted: a note when a save splits a file's hard links, and a message when another bootwell run or --undo holds the installation. Users need to know what to do next.

Today the Windows OpenToReplace reports a file with FILE_ATTRIBUTE_READONLY as plain FileError::AccessDenied, with no path. RunFolder::WriteManifest passes its raw problem upward, so RunBackup turns it into BackupFailed, the same reason used when bootwell-backup or the run's folder cannot be made. The built-in text table has no entry for any of these cases, so the user gets nothing more useful than "access denied". I am adding entries keyed by new TextIds. The read-only, attribute, immutable and append-only texts take the file and then its path, so the path can go straight into the chmod u+w, attrib -r or chattr command. The manifest text takes the file and then the system's message. There is also a links-split note, and two held-installation texts: one used when the holder's program and pid are known, one used when they are not.

Giving these cases their own reasons only helps if the file's own obstacle is reported first. So RunBackup now makes the run's folder inside BeforeReplacing, after the save has shown the file can be replaced, and Forget has to allow for there being no open run. The FileError values and TextIds behind these messages probably still need adding or mapping elsewhere. The tests should pin ManifestFailed, kept separate from BackupFailed, both for a failed rename and for a write that fills the disk. They should also check the original file is left unchanged and that no backup folder remains.